The shop generator that builds synthetic test shops is only reachable from the benchmark code, under the benchmark namespace. Other tools, such as maintenance utilities, need to generate or inspect a shop too. It should be a shared component that benchmarks and the make_shop_db tool reach the same way.

Today this benchmark includes ShopGenerator.h as a sibling header. It reads the big ledger customer's id from bench::kBigLedgerCustomer, sets that customer's Typ to 0, and recalculates its ledger before timing manual entries. The generator and its plan both live in cellstore::bench. The plan also pulls its first trading day from a free function, PlanFirstDay, where it could carry that date as data. That ties reusable generation code to the benchmark tree, and nothing outside it can include the generator cleanly.

I'm moving the generator, plan and catalog under maintenance/shopgen and renaming the namespace to shopgen. The generator then includes BulkInsert through database/. I'm not re-exporting the old names through a bench alias. That would keep benchmark callers working, but it leaves two spellings for one thing. So every user has to switch: this benchmark, the other bench files, BenchDatabase's fillWhenEmpty, and make_shop_db. The plan gets a firstDay field, and day() reads it from the plan instead of calling a global. Behaviour should stay the same. A test should confirm the generated shop facts and the big ledger customer's entries are unchanged for a given seed.